The text-item class word 0x2EAF30 is written into several UI constructors, such as the balloon shape, HUD text, image bank, card, status page and frame. Each file declares it locally under names like kTextItemWord or kTextClassWord. These copies could drift apart and say nothing about what the value means. It should be defined once, under a name that says it is the text item's vtable.

In this file, BaseCtor writes the base vtable, initialises the GString at wd::kText, and then stores kTextItemWord at offset 76. That word is a file-local constant set to 0x2EAF30. Other UI files keep their own copies of the same address, some as kTextItemWord and some as kTextClassWord. They use it in the same way, writing it 12 bytes past a GString init. This suggests the word is the vtable of an embedded text item that sits right after the string. The duplication is the real problem. A single shared definition beside the text-item code, presumably the text_item header, removes the copies and makes the meaning clear.

I am taking the local constant out and including the shared header, which provides kTextItemVtable. The write at w + 76 then uses that name. The stored value has to stay 0x2EAF30, so it is worth checking that the shared constant really has that value. A test should confirm that BaseCtor still leaves exactly that word at offset 76.